At start-up the main window reads every image in its icon file before it first appears: 16, 32, 48, 128 and 256 pixels, and the largest one is stored as PNG. That decoding delays the first paint, and the title bar and task list only show the small sizes anyway. The window should open with just the small sizes and pick up the larger ones once it has painted. Start-up memory clean-up should still run after that, so that whatever the late icon load frees is also released.

Today `iconFromResource` takes only a resource path. `iconImages` walks the whole icon directory and decodes every entry, including the PNG one. The constructor of `Form1` calls it directly, so all sizes are decoded before the window shows. The existing test `theWindowShowsIt` expects all five sides right after a `ShownForm` is built. I want a largest-side limit on the reader. Each directory entry stores its width and height in one byte each, with 0 meaning 256. I skip any entry whose larger side is above the limit, before I look at its offset or size, so those bytes are never decoded. The limit is inclusive, so 256 keeps everything and 255 drops only the PNG.

The full icon belongs after the first paint. The start-up code already has a filter that waits for the first paint event. I could hang the icon load there, but the window should own its own icon. So `Form1` gets a `paintEvent` override, guarded by a flag so it acts only once, and it posts a zero-delay timer that sets the icon from the unlimited read. Then the page release and `malloc_trim` in the first-paint filter have to run after that timer. Otherwise the memory freed by decoding the PNG would stay resident. A low-priority posted event, in place of the filter's own zero timer, should let the window's posted work go first. That ordering is worth checking. The main file would probably need a default value for the new parameter, since the paint path calls it with only a path.

The tests should pin down the boundaries in a data-driven way. A limit of 15 gives nothing. A limit of 48 or 100 gives 16, 32 and 48. A limit of 255 leaves out 256, and 256 gives all five. Each side read should match the pixels Qt decodes. The window test should see the three small sides before load, then, after showing, wait with QTRY for all five sides, with the 48 and 256 images matching.